Warning calls throughout the library pass bare numbers such as 40, 53 and 101 to warnin and warni1. Readers have to look up each number to know which warning fires. Every call site should name its warning so the intent is readable and mismatches are harder to write.

In the z-buffer init and finish routines, zbfini and zbffin, I pass literal codes to warnin. I use 40 when the device has no pixels, 53 when qqzbuf reports no memory, and 101 after qqserr has set a custom message. The same numbers appear across the raster, PDF, contour, symbol, triangulation and image-mode code. Nothing ties a number to its meaning, so a typo such as 36 written for 53 would go unnoticed. I am switching every call site to a scoped enumeration. The mapping is 40 to incompatibleDevice, 53 to noMemory, 101 to ownText, 36 to fileError, 2 to incorrectParameter, 54 to noImgfin and 55 to noImgini.

The enumerators must keep exactly the old numeric values, because the printed message is probably chosen by that code. warnin and warni1 then take the enum type instead of an int. With that signature, a leftover bare number fails to compile, which catches any call site I missed across the project. No control flow or return status changes. A test should trigger an incompatible device and a z-buffer already in use, then check that the emitted warning text is unchanged.